Running with "/c" (convert once) must save nothing to the settings file, not even the move of the older vendor's keys. Loading still has to behave as it normally would, though: values moved, pruned or written by one part of the load must be seen by the parts that read after it. Today the only way to get this is a separate read-in-place path, which can drift from the normal load. The store should instead offer a way to run the ordinary load against the user's settings while never writing, locking or creating the file.

Today each handle reads the file through storefile::read when it opens a key. A commit reads the file again, applies the pending changes and replaces the file atomically. That is exactly what "/c" must not do. The present workaround calls ReadOldKeysInPlace before PruneOldVendorKey and LoadMainSettings, so the convert-once start runs a separate path that has to mirror what the real migration would have produced.

Simply dropping commits is not enough. Later handles reread the file, so keys moved from the older vendor, or values written earlier in the load, would vanish for them. A private copy per handle fails the same way. What the load needs is one copy in memory that every handle of that run shares. I'll add a constructor that takes a shared StoreCopy, and a static copyInMemory(filePath) that hands one out. The copy reads the file lazily on first use and caches the document, and commits replace it. The shared_ptr means it lives until the last handle drops it. To keep commit logic identical in both modes, including the writeIfStill check and the CreateKey skipping in applyInOrder, I'll route both reads through readCurrent() and the final write through replaceWith(). Only those two spots then know about the mode.

There are edge cases. If the file cannot be parsed, the copy must not cache anything and should return the reason, so the next open tries again as it would with the real file. The destructor still commits pending writes, which in this mode only touches the copy. Once cached, the copy deliberately ignores later changes by other processes; the header should say it is read once. Whether a missing file reads as an empty document still needs a look in storefile::read, because nothing may be created. I'm also moving includes to "settings/..." and renaming WriteIfStill to writeIfStill, so every caller must follow. PruneOldVendorKey, LoadMainSettings and ShowFileResult probably take a LoadWrites argument and build their handles on a copy when the writes are Discarded.

Tests should pin down several things. A value written and committed through one handle on a copy is seen by a second handle on the same copy. The file on disk keeps its content, and is never created when it was absent. An unparsable file gives FileUnusable and is read again at the next open. writeIfStill compares against the copy's current state. A load run with Discarded leaves the file byte-for-byte unchanged.